The package dialog reaches into the uploader's loader and slot internals just to load a package. It also keeps its own copy of the "PC"/"DN" port names, which duplicates the one other dialogs use. The scramble code lives with the firmware-file readers even though uploads and the simulator depend on it too. I want the package reader to work against an image-slot model that doesn't involve the uploader, with port names and shared refusal texts written in one place. Loading packages, checking rows and reporting errors must behave exactly as they do today.

Today CGeneratePackageDlg::Commit clears every slot's version with a ForEach lambda. For each PackageEntry of kind 0 or 1, it fetches a CFirmwareSlot through slots.at and calls slot.loader.SetImageFromScrambled. It then sets the version, mirrors a kind 1 version onto the kind 0 slot of the same port and row, and clears the path. To do that it includes upload/Loader.h and fwfiles/Scramble.h. LoadPackage resolves the port word against a local kPortNames array and checks the row against CFirmwareSlots::kConfigs. The same {"PC","DN"} table also lives in the targets header, and the version refusal text is a literal in the package header. These are copies of one set of texts, and nothing makes them stay the same.

I'm moving Scramble.h under image/ and splitting the block size into an ImageSize header. PackageOwner then holds an ImageSlots rather than CFirmwareSlots. Its interface has to cover what Commit does: ClearVersions, SetImageFromScrambled keyed by kind, port and row, and Record returning a SlotRecord that carries version and path. Commit then no longer touches a loader. I could keep the slot objects and only swap the include, but that leaves the package code tied to the uploader, which is the dependency I want gone. Port names go to common::kPortNames in a new CommonTexts header, and the targets copy is dropped. kPackageVersionError becomes an alias of common::kCantReadFile so existing callers keep working.

The entries of kind greater than 1 must still be skipped. The range check stays 0 to kConfigs−1 against the moved constant, and the kind 1 to kind 0 version mirror must survive. Every file that includes fwfiles/Scramble.h needs its path updated. The package tests and the fuzzer must include the slot header explicitly. Tests should check that a loaded package sets images and versions for both kinds, clears paths, and rejects an unknown port and a row of 5 with the same codes.